When "Imprimer" is clicked in the 3D window, the window currently has to stay on top, and the test checks for that flag and then closes the window right inside the same callback. That does not show what a user sees. After printing, the window should stay open and keep running its own modal loop until the user closes it. Once it is closed, no modal widget should be left active, so the program goes back to a normal state.

The 3D print test clicks print, reads `animating`, checks the window for `Qt::WindowStaysOnTopHint`, and then calls `accept()` straight away in the same callback. Because of that, the test never looks at whether the window's loop keeps running after the print. Passing on the stay-on-top flag says nothing useful for the user. What matters is that the window stays up until it is closed, and that nothing modal is left over afterwards, such as a stuck preview or a message box.

I'll swap `onTop` for `closedAfterPrint`. It is set by a zero-delay `QTimer::singleShot` posted on `w`, so it only runs if the window's event loop is still turning after the click. That timer also calls `accept()`. I give `w` as the timer's context, so the callback is dropped if the window is already gone. After `PBShow3D` returns, the test checks that `QApplication::activeModalWidget()` is null. The file probably needs the `QApplication` include, as the other print tests add it too. I'll keep the checks on `modal` and `!animating`, the registry check and the message check as they are. The posture and distribution tests get the same treatment.